A melt's per-step record of its swept parts can be larger than one message on the transport can carry, and today it goes out as a single message. The exchange of step records between processes needs to work for records of any size. It should also stop copying every record several times over on each step.

Today PartShare::exchange takes `mine` as a vector by value and fills `theirs`, a vector of vectors with an empty slot for this rank. The Grower prefixes the record with the run opening and sends it as one kParts message. It then copies each rank's message again into `theirs`. MeltSweeper builds `mine` from temporary vectors that savePart returns, and after that it parses `theirs`. Every record is copied several times, and nothing respects the transport's largest message size. I am changing the interface to take `mine` as a span and to hand each other process's record to a `take` callback, in rank order. That way the Grower can split the record into pieces of at most mostBytes. Each piece carries the total size, so the receiver knows when the record is whole. The Grower can then pass a span into the reassembled bytes without copying them into a new vector. I make the callback run after the mutex is released.

If the run stops while waiting, exchange returns false and calls `take` for no one. An empty `mine` still has to send one message, which the `at == 0` loop condition covers. savePart gains an overload that appends to a vector, so MeltSweeper can write records straight into a reused buffer and fill in each header afterwards. LocalTeam sets mostBytes small so that tests split records across several messages. A test should check that a melt swept across processes ends the same as one swept by a single process. The records should be well over 40000 bytes, and one rank should have no parts.